Every armed timer from After currently holds a thread of its own until it fires or is stopped. Code that arms many long timers therefore piles up idle threads. Armed timers should share one waiting place with no per-timer thread, while still firing in deadline order and honouring Stop and active.

Today After calls Go with a closure that waits on the timer's own mutex and condition variable until the deadline or until Stop sets stopped. So each pending timer keeps a thread asleep for its whole delay. I want a single process-wide queue, a map ordered by the deadline plus a sequence number so that equal deadlines stay distinct and in order. One detached thread serves it only while something is armed and exits when the map empties. Once a timer is due, its fn is handed to Go so that a slow callback cannot hold up later timers. State drops its mutex and condition variable, because the queue's lock guards every field. The serving thread needs the State type by name for the map, so State has to become public in the header. I keep the queue as a leaked pointer so a thread still running at exit never touches a destroyed static.

There are a few edge cases. Stop has to erase the entry by its key and clear fn. A new timer that becomes the earliest must wake the server, which waits until the head's deadline. If the server is not running, After starts it. The test should arm 200 long timers and check that the thread count grows by at most 2. It should also check that timers armed out of order fire as 1, 2, 3, and that a stopped timer never fires.